Message boxes in the file list are shown through a runner that CFileList owns and hands by reference to CFileListCommands, and tests swap it in with a per-object setter. Every class that asks the user something has to carry and forward this runner, and a dialog such as Options cannot have its boxes captured in tests without the same wiring. I want one shared way to show message boxes that tests can intercept, so no object needs to own or forward a runner.

Right now CFileList holds a MessageBoxRunner defaulting to RunMessageBox and passes it by const reference into CFileListCommands. The header there warns that the runner must outlive the object. Ask and FinishLoad each fill a MessageBoxRequest by hand: Ask sets the title only when it is non-empty, then calls the runner with Window(). Tests install a lambda through SetMessageBoxRunner. The reference member and the constructor parameter exist only for this plumbing. Adding a fake to another class, such as COption, would need the same setter again.

I'll call a free ShowMessageBox(parent, icon, text, buttons, title) from widgets/MessageBoxes.h. Tests replace it for their lifetime with a scoped runner object. That lets me drop m_messageBox, the constructor argument and SetMessageBoxRunner, and the lifetime warning goes with them. The header can include QMessageBox directly for the icon and button types. One thing to keep is that an empty title falls back to the default. I need to check that ShowMessageBox does this, because Ask now passes title straight through. The CFileList test fixture moves its recording lambda into a ScopedMessageBoxRunner member, and it should still see the loading-error box and the queued answers. A new Options test should capture its texts through the same runner.